The look-up is about to let Kurdish text typed on a Persian or Arabic keyboard find its entries: such a keyboard has no ێ ۆ ڵ ڕ ە, so its users type ی و ل ر ه. The look-up benchmark says nothing about this yet. We need it to report two things. First, what the extra look costs, especially in the worst case where nothing ever matches. Second, across the shipped dictionary, how often a Kurdish word typed on such a keyboard actually brings up its entry, and why it fails when it does not.

The benchmark runs from the folder that holds the shipped database. It types into the real Varin2 look-up field and prints load cost, then timings: one letter, a full English word and a Kurdish word for each match mode, and how soon edits show up. The look-up is changing. A Kurdish text that finds nothing as typed will be tried once more through a keyboard-aware comparison before its last character is cut. BuildLookupQuery takes a keyboard flag for that. None of the current measurements exercises this path, and none says whether it helps on real data.

Cost comes first. The worst case is a Kurdish text that matches nothing, because each of the up to eleven passes would then also take the keyboard look. I want a text that is certainly in no entry, so I use twelve copies of ۋ (U+06CB), a Kurdish-script letter that no entry should contain. Beside it I time the existing kurdishWord spelled the Persian-keyboard way. That is the ordinary case where the fallback is meant to succeed. Both go through the same Measure routine as the other cases, so their numbers are directly comparable.

Next is usefulness. Right after loading, while the shipped file is still open, I copy every entry out of Data1. The rows have to be captured before forms().Unload(). For each entry I split the Kurdish field into words on spaces and on the Arabic comma that separates renderings. I take the first word and type it twice, once as written and once with ێۆڵڕە mapped to یولره. After each typing I check whether the current row holds that word, comparing through FoldForMatch as the look-up does. Before each typing I set the field to "{". That text should not land on anything, so the next setText is a real change that re-runs the look-up, even when two typings are equal. I count three shares: words found with Kurdish letters, words found with Persian letters, and words found both ways as a share of those found with Kurdish letters. I run this for modes 75 and 100.

The misses matter most. The look-up answers a text as typed whenever that already finds something, and it never tries the keyboard look in that case. So a Persian spelling that happens to match some other entry literally will never reach its own entry. For each missed Persian spelling I query it directly, without the keyboard flag, and count how many return rows. That separates misses the design accepts from misses the keyboard comparison itself causes. I also print up to eight missed spellings as examples to inspect.

Edge cases: entries with an empty Kurdish field are skipped and not counted as words. A word with none of the five letters is spelled the same both ways, which is fine, because it should then be found either way. Words are folded before comparison, so letter-form differences such as ك and ک do not count as misses.

A benchmark asserts nothing, so correctness belongs in the tests. The store tests should pin Persian and Arabic letters, synonyms separated by "، ", and the rule that a text matching as typed is answered as typed, all identically on the indexed and SQL paths. That work sits with those changes. Here I only need the new header includes for the folding helper and the regular expression.